The Arrow reader today only reads a plain file from a path on disk. That means a compressed CSV or a Python file object cannot reach it, even though the front package wants to hand such inputs to read_arrow() the same way it already does for the streaming repair and for open(). Users end up decompressing to a temporary file first, or they cannot use the Arrow path at all. The Arrow reader should accept the front's source spec as well. Failures coming from that source, such as a bad archive or a read error in the file object, should be reported in the source's terms and not as a generic file error.

Right now read_arrow() binds 17 parameters: seven head parameters that come from binding::with_options(kReadArrowHead), then a ten-entry tail running from header to large_strings. It copies the path out of args[0] and calls open_batch_source(path, options) inside a WithoutGil scope. On failure it goes straight to raise_file_error. Nothing here can carry anything other than a path. The streaming entry and the reader's open() are getting a keyword-only "_source" object that goes through open_source() from python/source.hpp, so the Arrow entry should match them.

I'll add "_source" as an Object parameter with a None default, keyword-only, and put it at the end of kReadArrowTail. That grows the tail to 11 and the full signature to 18, so read_arrow_params, kReadArrowSignature and read_arrow's Bound type all move to 18. Because it sits last, every existing index stays where it is and the new one is args[17]. When that argument is not None, I call open_source(args[17].object(), path) while still holding the GIL, since it touches Python objects. The result goes into an std::optional<OpenedSource> that lives for the whole function, and options.source points at its bytes. The path is still passed along. It probably serves for naming and messages.

Another route would be to read the whole source into memory first, the way the reader's make_source_reader does, and then feed that buffer in. For Arrow that throws away the chunked batch streaming. So on the engine side, open_batch_source sees options.source, builds a FileBatchSource with fd -1 and a FileWindow made from the source, and settles it. That engine work belongs with this change. I should check that FileBatchSource never touches fd_ or size_ when it is in source mode, and that the OpenedSource outlives the returned BatchSource. The stream state probably has to keep `input` alive past this function, and that still needs a look. If it doesn't, the window ends up with a dangling pointer once read_arrow returns.

When opening fails and a source was given, I route through raise_source_error(*input, opened->error(), true) before falling back to raise_file_error. I pass true here as open() does, where the streaming path passes false. Tests should cover several things: a gzip-compressed CSV and a file object both produce the same Arrow table as the plain file; _source=None leaves behaviour unchanged; a corrupt archive raises the source's error; and batches keep arriving correctly across chunk boundaries when reading from a source.